When saving the special need typed in a publisher's extra-information dialog fails to write to disk, the user needs to know. Nothing should be half-done: the publisher keeps the need it was linked to, the needs file stays byte-for-byte as it was, and the shared "Kursi roda" entry is untouched. The dialog should stay open with the typed text so a second OK can still save it. This must hold both for a brand-new need and for a rewrite of a need several publishers share.

The extra-information dialog's ok() already has a test for linking a common need without writing anything. Nothing yet checks what ok() does when the write of spneed.dat itself fails. That path matters because a need can be shared: a failed rewrite that still changes the record, or leaves a partial file, would quietly damage other publishers' data. I want the behaviour pinned down for two publishers from the Needs fixture. Publisher 120 gets a new need of its own, and 101 rewrites the shared one. Each case uses a fresh fixture under SCOPED_TRACE so a failure names the id.

To cause the failure I set a faulty file system on the document's folder in Fail mode at the first write, then open the editor and the dialog focused on the need and type "Alat bantu dengar". The test then checks several things. ok() returns false. The prompter's told list grows, so the user is informed. editor.copy().specneed still equals the link read before. After the real file system is restored, spneed.dat matches the bytes saved at the start, and needText for the wheelchair need is still "Kursi roda". The file system has to be restored before the byte comparison, or the comparison would go through the faulty one.

Last, the test calls ok() again on the same dialog with the normal file system. It should succeed, and the publisher's need should now read the typed text. That proves the dialog kept its state after the failure instead of closing or clearing it. If any of these checks fail, the fix belongs in how ok() handles the write error, which I still need to look at.